The practice MUD world speaks GMCP and MSSP but does not speak MSDP. A client that asks for MSDP gets nothing back, so it never learns the vitals or the room, and movement is reported nowhere at all. The world should answer DO MSDP by telling a logged-in player their vitals, movement included, and the room, and it should tell them again each time they move.

Today the world answers DO GMCP through agreeGmcp, and mudReply appends gmcpRoomUpdate before the prompt. That update is sent only when the player is in a room the client has not yet been told of. MSDP has no handling at all. I will follow the same shape. The Server's telnet handler needs a branch for DO of mud::kMsdp that dispatches a new agreeMsdp. That call marks the session with an msdp flag and sends an immediate update. mudReply also appends an msdpRoomUpdate next to the GMCP one. The per-session "room last told" state stays separate from GMCP's, so each protocol tracks its own room. A client may agree to one protocol and not the other, and one shared field would suppress the second. Each variable goes in its own subnegotiation. ROOM_EXITS is an MSDP table of exit name to destination, built from the front name of each exit. Exits without a name are skipped. The room number comes last, which matches the order common MSDP servers use when reporting a move. If the room lookup fails, nothing is sent. No update goes out before login or before MSDP has been agreed.

The test must pin down several things. Nothing with the MSDP subnegotiation prefix appears before the agreement. Agreeing yields HEALTH, MOVEMENT_MAX, the exit to 165, and then ROOM_NAME followed directly by ROOM_VNUM 164. A plain "say" sends no repeat. Moving north reports ROOM_VNUM 165.